When the program is checked before a run, or when it goes wrong, its operations can only be named by their index among the kept operations. Blank and comment lines are dropped, so that index does not match the line of the program file. Reports should name the real file line, counting from 1, so users can find it in their editor.

The reader walks the content one line at a time. It splits at each '\n', drops a trailing '\r' before a line end, and hands each piece to AddProgramLine. That function skips a piece that is blank after TrimBlanks and also skips comment-only lines. It keeps the raw line in op.line and the normalized text in op.text. Nothing records where the operation came from. Once lines are skipped, the operation's position in the vector drifts from its file line, so any finding from the structure check or the new check mode can only point at an operation index. The Oper struct is getting a line_number field, 1-based, with 0 meaning unset.

I count lines in the reader loop itself and start at 1. The counter goes up for every piece, including skipped blank and comment lines and the final text after the last line end. AddProgramLine receives that number and stores it. I could work the number out later from op.line, but the raw text does not say how many lines were dropped before it, so the count has to be taken while reading. A test should use a program with leading comments, blank lines and CRLF endings, and assert that each kept operation carries its true file line. It should also check that a last line with no line end still gets the right number.